Lookups in the hash table are slower than they need to be when reading large map files. Most keys there are whole numbers counting up, but each one is thrown to a random slot, so walking consecutive keys touches a new cache line almost every time. Nearby numbers should sit together in the table, while keys that share their low bits still spread out instead of piling into the same slots.

Right now hashOf passes every key through std::hash and then mixed, which seeds once per run and spreads every input bit over the result. That guards well against clustering, for example keys that are a multiple of 1024 plus a few. It also means keys like 100, 101 and 102 end up far apart, so a pass over a pane of numbered lines costs roughly one cache miss per key. I don't want a plain identity hash for numbers, because that brings back the clustering the seed was there to prevent.

My plan is to parse keys of 1 to 9 characters that are all digits into a uint32_t; nine digits always fit. The low 3 bits of the number stay as they are, and only number >> 3 goes through mixed, shifted back into place. A run of eight numbers then fills eight slots in order, and where each run starts still depends on the remaining bits. This probably relies on slots being taken from the low bits of the hash, which I should confirm. Empty keys, keys longer than nine characters, and keys containing any non-digit (a sign, a letter) fall back to the old path. "007" and "7" will hash the same, but equality still tells them apart, so that is only a collision. Tests should check that numbers 8k to 8k+7 land in consecutive slots, that keys spaced 65536 apart spread across the table, and that non-numeric keys hash as they did before. The old comment on mixed needs rewording, since the part about low bits now belongs with hashOf.